When an image's band table has no limits for 450M, which happens with a damaged file, repairing an empty first channel writes a zero frequency and leaves channel 1 still empty. Channel 1 should always come out with a real frequency, even when the table is damaged.

Today EnsureFirstChannel only acts when the record's byte at offset 3 is 0xFF. It fills a default record and then takes the frequency from the band cache: RxLower of 150M if that band is enabled, otherwise RxLower of 450M. A damaged file can have 0 for that 450M lower limit. The record then gets a zero RX and TX frequency and still counts as empty, so the repair fails without any sign. I will fall back to HardBandRanges[k450M].minimum whenever the chosen value is not positive. That is the lowest frequency the radio's 450M band can hold, which matches what a sound table would give. I check f <= 0 rather than testing only the 450M path, so a zero 150M limit is covered too.

In the test I zero RxLower[k450M], set 32 bytes of channel 1's record to 0xFF, and run EnsureFirstChannels. I then assert that the channel is no longer empty and that ch1.RxFreq() equals the hard 450M minimum.